Several benchmarks and tests each hand-write their own little encoder for the project's .loc and .desc files, using a local Put16 helper, ad-hoc record loops, directory creation and an ofstream. The CJK-font benchmark is one of them. These copies can drift from one another and from the real file format, and each one adds noise to the file it lives in. Test and benchmark setup should build these localisation fixtures one consistent way, from plain lists of texts and name/description pairs. The files the benchmark writes must stay the same.

Today MakeProject in this benchmark builds each of three files, "menu", "game" and "keyboard", by hand. It writes a 16-bit little-endian count of 500 and then, for each item, a 16-bit length followed by the text. A .desc file is a series of name and description records, each with its own 16-bit length prefix and no leading count. The function creates the directories and writes the same .loc bytes under English and Japanese. The local Put16 and this record logic repeat what other benchmarks and the editor-flow test also spell out, sometimes under a different name such as PutInt16. That duplication is the problem.

I am moving the encoding into a shared support header, tests/support/loc_files.h, in the locfixture namespace. LocBytes takes a vector of texts and emits the count and the length-prefixed records. DescBytes takes name/description pairs. WriteFile creates the parent directories and writes the bytes in binary mode. This benchmark then just collects the texts and the ("ItemN", "What for.") pairs and hands them over. Putting the directory creation inside WriteFile is what lets the explicit create_directories calls go away. I could have kept the Put16 loop and shared only that helper, but then each caller would still decide the record layout itself. Moving the whole format into one place is the point.

The other benchmarks and the editor tests switch to the same helpers. Their Bytes reader now goes through locfixture::ReadFile. After the switch this file no longer calls Put16, so I delete it. A check worth keeping is that LocBytes and DescBytes produce exactly the bytes the old loops did, including the 16-bit count only on .loc files. The editor tests that compare file bytes exercise this.